Member function names in the contact, plan and personal-document code are inconsistently cased. Helpers such as vez::appendAttributeValue and vez::unescaped are already lower camelCase, but members like AppendText, AppendNew, ReadIntoGroup, FindImportantDay and TagNameOf, and the markup accessors Attributes, Children and FindAttribute, are capitalized. The wanted outcome is that these members are called appendText, appendNew, readIntoGroup, findImportantDay, tagNameOf, attributes, children and findAttribute everywhere, with no change in behaviour, so the code reads consistently and callers can guess names.

Right now ContactEntry::AppendText writes the TouchOne element by calling AppendText on each ContactGroup and on each important day. ReadNode walks node.Attributes() and node.Children(), hands CommClass children to ContactGroup::ReadIntoGroup, and adds important days through importantDays.AppendNew(). The free helpers in vez are already lower camelCase, so the serializers that call them mix the two styles. The same pattern appears in ContactGroup, OrganizationEntry, PersonalDocument, PlanLog and PlanNode.

I am renaming the declarations and updating every call site. I could keep the old names as forwarding aliases, but that would leave two spellings for each member and the inconsistency would never go away. I am limiting this pass to the members listed in the task. ReadNode, TagName, Name, Value, Text and FromText keep their current names here, because ReadNode probably overrides a shared interface and renaming it affects more types. That deserves a separate look. The container behind importantDays and entries has to rename AppendNew. The markup node type has to rename Attributes, Children and FindAttribute. The date type used by birthday, time and date has to rename AppendText. Every header declaring these members changes too, and any remaining callers need a search for the old spellings.

Nothing in the logic changes: the output strings, including the odd blanks after end tags, and the parse order stay the same. A test should serialize a populated ContactEntry and PersonalDocument and check the exact output against the previous text. It should also confirm that reading that text back gives equal objects, including nested CommClass groups.